An import of models is supposed to be all or nothing, but that promise breaks when something else is committed while it runs. The workstation keeps handling window events during an import. If it commits its own work on the shared transaction partway through, for example a newly posted mask, the rows merged so far can end up committed, and a later failing row no longer takes the whole run back. An import must land whole or not at all, whatever the rest of the program commits meanwhile. The other work must still be kept, and the stored picture names must match the files in the image folder.

The import works through rows and asks the environment's `cancelled` callback between them. That callback is where the workstation lets the window's events through. Its own datasets, such as the masks, probably post to the same shared transaction, and a `CommitRetaining` from there would commit whatever the import has merged up to that point. When a later row fails, the rollback no longer reaches those rows. Worse, pictures may already have been renamed after their codes. The catalogue would then hold half an import, and maybe names that no longer match the files in the image folder.

The obvious cure, refusing or deferring commits while an import runs, doesn't fit. The workstation's work is legitimate and must be kept even if the import fails. A savepoint doesn't help either, because a commit retaining ends it. Rolling back the whole shared transaction on failure would also throw away the user's mask. So I want the import's writes isolated from the shared transaction, probably in a transaction of its own that is committed only at the end and rolled back on any error. Then a commit elsewhere commits only that other work. The picture moves have to follow the same rule. On failure every source file stays under its original name and no code-named copy is left behind. On success each picture is under its code and the source names are gone.

There are edge cases. The failure has to be reported against the right line and model. The mask committed on the shared transaction must be readable afterwards whether or not the import failed. Two transactions touching the catalogue must not leave the database in a state Firebird's validation objects to. I also need to check that the import's own lookups still see what it has merged itself, such as models created in earlier rows. The `cancelled` callback must keep running between rows so the window stays responsive.

To pin this down I'll write one test that runs twice: once with a failing third row (an empty field where the second row has "1033") and once where all three rows are valid. The two runs use distinct model prefixes and mask names so neither confuses the other. In each run the `cancelled` callback, on its second call, appends a mask on a dataset of the main database, posts it and calls `CommitRetaining`. That mimics the workstation between rows 1 and 2. Since `DataIOCore` takes its `Environment` at construction, the test builds a fresh one with that environment. It carries the prepared rows across through a copy of the memory table.

The checks are these. The failing run throws a `DataIOError` whose message starts with "Line 4, model WF3:". The callback was reached at least twice. No models with the prefix are stored after a failure, and all three are stored after a success. The picture files are where each outcome says they should be, and the mask exists exactly once. Every `FILE_PATH_IMAGE` still stored names a file that exists in the image folder.

Finally the test tears everything down: the import object, the core and the main module. It then runs Firebird validation on QZK.dat and expects no errors. Last, it reopens the catalogue and rebuilds the import so the second pass starts clean. This guards against the isolation fix leaving a damaged file or an open transaction behind.